The day grid gives no warning when the rest between one day's clock-out and the next day's clock-in is shorter than the required interval set in the settings. This includes the gap from the last day of the previous month to the first day. Such days should stand out in the grid, with a tooltip on the clock-in cell and a summary for the month, so that short rests are noticed while entering times.

Today the grid model turns each row into display text and a tooltip from that row alone. A rest gap spans two rows, and for the first day it also spans the previous month's record, so no single cell can see it. The check itself lives in the rules layer (CheckRestIntervals). I want the model to hold the interval and a pointer to the prior month, which the session now loads. The model then exposes the result so that the delegate can colour the short days and the main window can build the month hint. An interval of 0 turns the check off. The previous month may be null, for example when it has no file, its file cannot be read, or a period view is open.

Running the check on every paint would repeat the whole-month walk for each cell. So I keep the result in a mutable optional that is built lazily. Every path that can change rows has to clear it: setData, RowChanged, AllChanged, Reset and SetRestInterval. A clock edit changes the rest before later days, so setData must emit dataChanged for the clock-in cells below it. The previous month's pointer must outlive the model's use of it, so ShowMonthRecord sets it again after each load. A session test should confirm that the December clock-out reaches January's first day across the year boundary.